The window's Updater is typed against the concrete updater, so the tests' updater double has to subclass it. That drags in a temporary folder without a feed and an hour-long schedule just to keep it off the network. The window should instead be typed against an updater contract that the application's updater and the test double both implement, as is already done for the backend.

Today the QML registration for Updater names quarro::Updater through QML_FOREIGN, while Backend is already registered against the abstract backend contract. Because of that, UpdaterDouble must derive from the real Updater. Its constructor passes a folder from a static QTemporaryDir that holds no feed, plus a Schedule of an hour for both intervals, so the double never reaches the network. It also redeclares status and ready as Q_PROPERTYs and check and restart as Q_INVOKABLEs. The double carries the real class's machinery only to disable it.

I'll point QML_FOREIGN at quarro::AbstractUpdater, which lives in updater/abstract_updater.h, and update the comment so it says the window is typed against contracts on both sides. AbstractUpdater probably declares the properties, the changed signal and the invokables. The real Updater probably needs to derive from it, which I still have to check. Once that holds, the double only overrides status, ready, check and restart, and its constructor and the feed-less folder helper go away. Tests should pin down that QML still sees the status and ready properties and the changed notification through the contract, and that check and restart calls reach the double's CallLog.